Filling a query answer currently looks up each copied column's answer field by number for every value of every row. That costs time on large results. Plain stored values (not text, not BLOB, not auto-increment) should go straight into the answer record without that lookup, while still being stored exactly as they are now.

Today CopyStored calls WriteField(column.FieldNo, ...) for every non-text value it copies, and for text it calls FieldDefinition(column.FieldNo) before WriteTextToClear. So each cell of each row pays a field lookup, and for most types the generic write path as well. In the field-access class I plan a counterpart to WriteTextToClear that takes the TFieldDefinition directly. For plain fields it sets the null byte at RecordOffset to 1 and copies StoredSize bytes with CopyInWords. A Boolean is read as a little-endian word and clamped to 0 or 1, which mirrors what WriteField stores. The new method returns false and writes nothing for ftString, a BLOB, an auto-increment field, a NotStored field, or a cursor with hasComputedFields. In those cases the caller falls back to WriteField. Letting WriteField find out for itself would bring the lookup back.

On the caller's side, the answer's field definitions get cached per result column. The cache is refilled in the constructor and in Retarget, because a retarget changes the answer. The auto-increment source path also tries the direct write first. Tests should compare the records against WriteField's output for a Boolean with a value above 1, for numeric fields, and for the fallback kinds.